Sizing a large folder on a cold cache, a slow disk or a network share is slow. The query starts one walker thread per core and no more, even when those walkers spend most of their time waiting for storage and more requests in flight would speed things up. Users whose storage the default does not suit also have no way to pick a thread count without rebuilding. I want the default to adapt while walkers are blocked on storage. I also want the count to be settable through the ZEMRA_SIZE_THREADS environment variable, with bad values ignored. Totals must stay exact at every thread count, including the maximum.

Today LinuxSizeQuery takes a thread count in its constructor and keeps it in m_threads; 0 means one walker per available core, and anything above kMaxThreads, which is 64, is clamped. The tests cover a chain of ten thousand folders beyond PATH_MAX, deep trees with evicted folders, and a run limited to 64 descriptors. They loop over small counts only: 1 and 2, 1, 2, 3 and 8, or 1, 2 and 8. The top of the range, 64 walkers, is never exercised, yet that is exactly where the new defaults may push the walk.

The cause of the slowness is that the walker count is fixed for the whole walk. On a cold cache the walkers sit in the kernel, the processors go partly idle, and nothing adds walkers. I am letting FolderWalk grow its walkers while the busy ones use too little of the processors, up to kGrowthThreads for the default. An explicit count, or one from ZEMRA_SIZE_THREADS, fixes the number instead, and m_fixedThreads records which mode applies. I prefer this to simply raising the default to 64 walkers. A warm cache does not need them, and each walker keeps one node per level of its path, so memory grows with walker count on deep trees.

The environment variable needs a strict parser, exposed as a static so it can be tested directly. A plain strtoul would accept leading whitespace and a plus sign, and it would turn "-3" into a huge value that then clamps to 64, which is the wrong answer for a typo. So I accept only non-empty strings of decimal digits. Null, empty, "0", signed values, surrounding spaces, trailing letters, "2.5" and "four" all give 0. A number too large to represent also gives 0, while a merely large one like "65" clamps to kMaxThreads. A result of 0 means fall back to the growing default, so a bad value never breaks a query.

In the tests I add kMaxThreads to each of the existing thread-count loops. The chain test checks that 64 walkers still handle paths beyond PATH_MAX. The evicted-folder test checks that re-entering folders stays exact under heavy contention. The 64-descriptor test runs 64 walkers against a descriptor limit that cannot give each of them many, so the walk has to cope with that without losing bytes. A table-driven test pins down the parser on exactly the cases above, including 1, 16 and 64 passing through unchanged.

Finally, a test sets the variable to "1", "2", "64" and "junk" and checks that LinuxSizeQuery() with the default count returns the same total as buildComb reports for a 120-tooth comb. Each case runs through inChild, so setenv stays inside the child and cannot leak into other tests. The "junk" case covers the fallback path, where the default grows the walker count. The tests for growth inside FolderWalk itself belong with that class and need their own exact-total checks.